An input XML whose element carries tens of thousands of attributes can still be under the input size cap, yet parsing it takes seconds. That stalls emission (/EMITIRCT) and printing (/GERARDACTE). Such input should be refused before parsing, with an error that names the offending element, its line and the attribute count.

TLeitor::Carregar resets the document and hands the text in Arquivo straight to libxml2 through xmlCtxtReadMemory, with no network, no DTD and no entity substitution. The size cap on input files does not help here. One start tag with tens of thousands of attributes fits under the cap, and libxml2's check of a start tag's attributes is quadratic, so each parse costs seconds. The fix is to count attributes per element before the parser sees the text. The shared helper AtributosEmExcesso returns an empty string when the text is fine and otherwise a message. I call it first and throw Erro with "XML inválido: " plus that message, which keeps the same prefix as the parser's own failures. Capping the size of the whole file does not work, because the trouble is attribute count, not bytes.

The same guard has to sit in front of every other parse entry point, so the other readers get it too. The test builds a CT-e and a cteProc each with 56000 attributes on <ide>. It checks that the file stays under the cap, and that the log names the element, its line and the 64-per-element maximum. It also checks that nothing lands in the xml, autorizados or pdf folders.